When an .xlsx cell points to a shared string that does not exist, the import is refused, but the error message is vague. It always names a generic "工作表" (worksheet) and line 0, so the user cannot tell which sheet or cell is at fault. The message should name the actual sheet part, such as xl/worksheets/sheet1.xml, and the line of the offending cell. Its wording should match the other workbook refusals so tests can check it exactly.

Right now SheetReader::readCell handles a shared-string index that is not a number, is negative, or is past the end of strings_ by calling workbookXmlDamagedMessage. It passes a hardcoded "工作表", line 0, and an inline reason built from the raw value. The reader does know the sheet's part and has the ZipXml stream while it walks the XML, but it keeps neither one. So I'll store the part in a member when the sheet is opened. I'll also record in.xml().lineNumber() when each c element starts, before calling readCell. I take the line at the c element rather than deep inside the value, because the whole cell is the useful place to point at. Keeping these as members is simpler than threading the part and line through readCell's signature.

I'll move the reason text and the missing-table part name ("共享字符串表") into shared helpers, sharedStringMissingReason and kSharedStringTablePart, next to workbookPartMissingMessage. That way the reader and the tests build exactly the same string. The missing-table branch should keep the same text, only moved into the constant. Tests should pin down a shared-string-out-of-range.xlsx fixture whose index 5 is missing. The refusal should report xl/worksheets/sheet1.xml at line 1, which is probably right because a generated sheet is written on one line. Tests should also cover the missing shared-strings cases.